Counting a tree's out-of-bag rows after training still builds that tree's whole bag whenever sampling is unweighted, only to throw it away. Only the weighted draw can skip the bag today. The two samplers also each carry their own copy of the uniform counting and of the step that turns counts into bag and out-of-bag rows, and these copies can drift apart. I want both kinds of sampling to be able to return only the rows left out, through one drawing call. The draws must stay the same for every seed, so existing forests still match their recorded out-of-bag verdicts.

Today `draw_sample` counts uniform draws into `oob`. With replacement it calls `rng.up_to(n)` once per draw, except that `n == 1` just stores `draws` in the single slot. Without replacement it either gives every row a count of one, when `draws >= n`, or it takes the first `draws` places of a forward Fisher-Yates shuffle. It then always fills `bag`. `draw_weighted` repeats almost the same code over its `m` support rows. The one real difference is the cumulative-weight branch. After counting it runs its own copy of the loop that compacts the undrawn rows into `counts` and expands the drawn ones into `bag`, and unlike `draw_sample` that loop can skip the bag. `Sampling::draw_oob` therefore has to pass a throwaway bag and still gets it filled on the unweighted path.

I plan to pull out two private helpers. `count_uniform_draws` handles `m` items. `split_counts` is a template that takes a `row_of` mapping and a `copies_of` rule. `draw_sample` uses the identity mapping and the raw count. `draw_weighted` maps through `support[k]` and uses either the count or `weights.copies[k]`. Both call sites then pass `fill_bag` through, and `draw_sample` reserves the bag only when it will fill it. I prefer lambdas on a template to a virtual interface or a second vector of row ids: they cost nothing in the hot loop, and they keep the in-place compaction. That compaction is correct because `n_oob <= k` always holds, so a row id written at `n_oob` never overwrites a counter that has not been read yet.

The main risk is the random stream. Both "draw for draw" promises must still hold, and so must the out-of-bag check in `Forest`, which compares the verdict count with what the draw leaves. I want to drop the special `n == 1` branch and let the loop call `rng.up_to(1)`. That matches what the old weighted uniform path already did for `m == 1`, and the header claims that weight-1 draws match `draw_sample` exactly. That claim implies `up_to(1)` consumes nothing, but I still need to confirm it in `RfRng` before I rely on it. For `m == 0` the helper returns right after clearing the counts, so nothing calls `up_to(0)`. Without replacement the shuffle stays identical, so its draws are unchanged.

In the weighted function, the cumulative branch keeps its 53-bit uniform and the `upper_bound` lookup, now guarded by `replace && !cum.empty()`. Every other case, meaning equal weights with replacement and any case without replacement, goes to `count_uniform_draws` with `d`. That is the old behaviour, including the `d >= m` case that gives every row one count. The `check` that whole weights without replacement carry `copies` still applies. When `fill_bag` is false, `copies_of` is never called.

Outside this header, `Sampling::draw` gains a defaulted bag-skipping argument and `draw_oob` goes away. Its one caller in `Forest` then keeps a local bag and calls `draw` with the bag skipped. I move the doc comment about the skipped bag from `draw_weighted` up to `draw_sample`, since `draw_weighted` still refers back to `draw_sample`. The other callers probably need no change, because the argument defaults to filling the bag.

Tests should pin a fixed seed and compare `oob` with and without the bag for both samplers, with and without replacement, including `draws >= n`. With the bag skipped, `bag` must come back empty. `draw_bag_oob` must still match `draw_sample(n, n, true, …)`. For `n` of 0 and 1 the draws must not advance the generator, which I can check by comparing the generator's next output. Every-weight-1 `draw_weighted` must equal `draw_sample` draw for draw. Any change to the output for a fixed seed would break stored out-of-bag verdicts, so results recorded from before must still reproduce.